The byte where a found line shape's samples start, within a record and modulo the sample width, is worked out by the same inline expression in two places in the shape search. If the two copies ever drift apart, the re-derived shapes will silently disagree. The aim is a single, named definition of that residue, with results unchanged.

Today, when `refineEncoding` succeeds and when a padded shape is re-read as one whole line, the code casts `((found->lineStart - windowStart_) % lag.lag) % width_` to `int32_t` and passes it to `lineShape`. Both copies are identical. I will move this into a const member, `residueOf(const LineShape&)`, placed next to the other helpers, with a short comment saying what the value means. Since it takes the shape, the natural modulus is the shape's own `recordBytes` rather than `lag.lag`. The shape was built with `lag.lag` as its record length, so the two should be equal, but I still need to check in `lineShape` that `recordBytes` is set from that argument. If it is not, the results would change. The `!found` early return and the 0.6 weight on the whole-line candidate stay as they are.

The same cleanup is going on elsewhere. The even spread of sample runs across a line is shared through `runsAcross`, used by `runsOverLines` and the line reader. A test should pin the detected shapes on a padded file, and on a file where encoding refinement moves the start, so that both results match before and after. It should also check `runsAcross` for a short line, which gives one whole run, and for a long one, which gives `runs` runs from the first sample to the last.